A running simulation cannot be ended early. Ctrl-C, or a results file that has stopped being writable, should end the run cleanly: keep the rows already written, mark the run incomplete, and give the reason. This matters most for slow, finely sampled models, where a single step can take a long time to finish.

Today the integrator only leaves its loop when it completes or when it hits a numerical Failure. Nothing asks the observer whether to go on. I will let the observer return a reason to stop, and have the sampler check it before each step. If a reason comes back, the sampler writes the current state as a final row and throws Stopped, which carries the reason and the time of the last row. It skips that row when t is the start time or when a row already exists at t. The integrator catches Stopped separately from Failure, so the outcome's error is the reason and its end_time is the stop time, not state_.t.

Checking only before steps is not enough. A single step of a slow model can interpolate millions of output rows. So inside before() I also check every kRowsPerAsk rows and throw with last_, and I write no extra row there. I use an exception rather than a return flag because the check sits deep inside the row loop. The test should stop a run after a set number of rows and confirm three things: the run is incomplete, the error names the reason, and the trace ends where the rows end.